On the third wizard step, the Meta-Tag description box arrives pre-filled from the match phrase (for example "blue widgets - "). When a keyboard user tabs into it, the caret lands at the start, so whatever they type goes in front of the pre-fill instead of after it. Tabbing into a pre-filled box should leave the caret at its end, so typing continues the pre-fill. A caret the user has already placed elsewhere should stay where they put it. A mouse click should still put the caret where it was clicked.

WizardStep::addTextBox creates each QPlainTextEdit, names it and makes it its caption's buddy, and does nothing about the caret. A freshly filled QPlainTextEdit keeps its cursor at position 0, so tabbing from SiteTitle into MDescription and typing "fast" gives "fastblue widgets - ". The pre-fill ends in a blank so that what follows reads as a continuation, and the caret position works against that. Keyboard and screen-reader users are the ones who get it wrong, because they never see where the caret sits.

I'll add a small event filter, installed in addTextBox, that watches FocusIn. It acts only when the reason is Tab or Backtab, the cursor has no selection, and the position is 0. Moving the cursor to the end on every focus would discard a position the user chose, so I only treat "still at 0 with nothing selected" as untouched. A mouse focus has its own reason, so a click is left alone. I queue the moveCursor call instead of moving inside the filter. That way the focus change is finished first, screen readers present the box, and then they hear the caret move. The cost is that a caret the user deliberately put at 0 jumps to the end on the next tab. I accept that.

The test should tab from SiteTitle into MDescription, type, and check that the text reads "blue widgets - fast". It should then put the caret at 1, Tab out and Backtab in, and check the position is still 1. Last, it should click on the first character with the mouse, process events so a queued move would have run, and check the caret is at 0.